When a candidate's harmonics run past the top of the stored spectrum, the extrapolated credit is computed with different rounding from the intended (average × (30 − j)) / 30. Scores are compared with each other and with fixed thresholds, so the credit should match that formula exactly, to the last bit.

In ScoreCandidate, once m × candidate.bin passes kHarmonicTopBin, each remaining harmonic j up to kScoredHarmonics is credited with the score-so-far average, scaled by HarmonicWeight(j). That weight is probably the precomputed quotient (30 − j) / 30, so the product rounds twice: once in the weight and once in the multiply. The intended credit multiplies first and divides by kWeightBase last. That usually agrees but sometimes lands one ulp away. Candidate scores are ranked against each other and against fixed thresholds, so a one-ulp difference can change which candidate wins or whether it passes. I will write the expression inline, as average × (kWeightBase − j) / kWeightBase. The order of operations matters here, and the comment must say so, so nobody later "simplifies" it back into the helper. I will leave the in-range harmonics as they are.

The existing test uses equal heights and checks with a 1e-12 tolerance, so it cannot catch this. I will make it compare with EXPECT_EQ and use heights 10, 5, 5, so each found harmonic scores hv / Fmax + 0.5, and choose them so the two rounding orders give different results.